When a handler fails because the bank's server connection dropped mid-transaction, the error box appears but the connection stays in its broken transaction, so the next action fails too. After such a failure, the next action should be able to connect again and work.

Today runHandler catches whatever a handler throws and shows it as the general error box, and that is all it does. Now that storePapers rethrows a db::DbError whose reason is ConnectionLost rather than treating it as a refused row, that error reaches runHandler. Nothing there resets the connection, so a transaction from the lost connection probably stays open and the next action stumbles over it. The core handler module should not depend on the database layer, so I am not calling db code from runHandler directly. Instead I am adding setHandlerFailureHook. It takes a std::function over const std::exception&, which is why <exception> is needed. Start-up in runApplication sets it to call db::giveUpLostTransaction on Zenlo_DM's connection and clears it with nullptr before the data module goes away.

The hook must run before the error box, because the box is modal and the connection should already be usable once the user dismisses it. A null hook has to do nothing. The hook probably should only see exceptions derived from std::exception. I still need to check in runHandler what happens to other exception types, and whether an exception thrown by the hook itself is kept from hiding the original error. A test should pin down three things: the hook is called with the thrown exception, it is called before the message, and clearing it stops any further calls.